The licence page only finds the third-party licence texts when they sit at share/delvo-controller/licences one or two folders above the program. An install that uses a different data directory relative to the binaries shows "not installed" even though the texts are present. The program should look where the install rules actually put them, while still working from the build tree and after the installed tree is moved.

Today folderCandidates builds two paths from the program's folder: "../" plus kFolder and "../../" plus kFolder. The first matches the default prefix layout, where bin sits next to share. The second matches the build tree, where programs such as tests or src/runner sit below the copied folder. Nothing follows the install directories the build is configured with. A distribution that moves the data directory therefore gets a missing-folder note. I want the first candidate to be the path from the bindir to the installed licence folder. The build can pass that path in as DELVO_LICENCES_FROM_BINDIR, and a fallback define keeps the default "../share/delvo-controller/licences". The path stays relative, so a relocated tree still resolves. An absolute path baked in at build time would break that.

In the default layout, the new candidate is the same as the "../" one once cleaned. I remove duplicates so the candidate list and the note do not repeat a path. The note's text currently lives in LicencePage. I am moving it here as missingFolderNote so it is built from the same candidate list. The build rules still need a look to make sure they define the macro from their install directories. Tests should pin down three things: the first candidate is the configured path, the default layout yields no duplicate entries, and the note lists every candidate.